The tag editor only treats ID3v2.3 tags as fully loaded. A 2.2 tag is reported as Unsupported even though it can be read, and so is 2.4. Users should be able to open and edit 2.2, 2.3 and 2.4 tags. Any field whose frame cannot be read, such as an encrypted one, should be visibly locked against editing.

Today TagFileLoad marks id3v2 as Present only when the editor can also write the tag back, which means 2.3. A 2.2 tag and 2.4 and above come back as Unsupported, with only their header kept. The dialog therefore cannot distinguish a readable 2.2 or 2.4 tag from a version it truly cannot handle. I want Present for 2.2, 2.3 and 2.4, with header.major saying which version it is. Other versions stay Unsupported with the header kept. The dialog can then record the major version. A 2.2 tag can be saved only as 2.3, and only when the user agrees.

Reading these versions also exposes frames the loader cannot decode, such as encrypted ones. Dropping them silently would let an edit overwrite data nobody saw. So the loader should return a lockedKeys list, which the dialog uses to disable those controls and explain why in a tooltip. The loader still needs a look to make sure it fills lockedKeys with the keys the dialog matches against, which are the values of frameIdOf. Tests should pin down that 2.2 and 2.4 tags load as Present with the right major, that other versions stay Unsupported, and that an encrypted frame appears in lockedKeys.